The relational operator declarations, and the code that calls them, use terse class names: Exec for the relation base, Tempo for temporary relations, Abstr for built-in relations, and copyFoid for the group-copying helper. A newcomer cannot tell from these what the types are. The operator header and its callers should use names that say what each thing is. Every operator should keep the same signature shape, ownership and documented behaviour, so that the UI, the benchmarks and the operator implementations keep working and only read more clearly.

The operators header declares OpCompose, OpDoubleCompose, OpUnion, OpIntersection, OpDifference, OpProject, OpInvert, OpGroup and OpXtract. It includes Exec.h, takes its operands as const Exec&, and returns std::unique_ptr<Exec>. Exec is the polymorphic base that every relation kind derives from. Around it sit Tempo as the temporary relation, Abstr as the wrapper around a built-in Abstract, and copyFoid as the helper that copies operand groups into a result. None of these names explains itself, and the comments above each declaration already say "relation", "temporary relation" and "built-in" anyway. So the fix is a rename to match: BinaryRelation for the base, TemporaryRelation, BuiltinRelation and OperandGroupCopier.

I am doing a plain rename and not adding aliases such as using Exec = BinaryRelation. Aliases would leave two names for one type across the code and keep the old name spreading. Since every user is in this project, I can update them all together. In this header that means swapping the include to BinaryRelation.h and rewriting each signature. Several signatures go past the line width, so OpDoubleCompose, OpIntersection and OpDifference wrap their parameters. The doc comments stay as they are, because the behaviour does not change. OpInvert, for example, still clones, flips inverted and clones again.

Many other places need the same update. The operator implementations use make_unique<TemporaryRelation>, and the group copier becomes OperandGroupCopier from its own header. The operand model UI changes its Relation() pointers, SetRelation, ChooseConcrete and the BuiltinRelation construction in ChooseAbstract. The benchmarks change their lambdas to take const BinaryRelation&, and MakeTempo and TempoOperands become MakeTemporary and TemporaryOperands. The BM_*Tempo benchmark function names themselves can stay, so recorded benchmark names do not shift. I still need to grep for any leftover Exec, Tempo, Abstr or copyFoid references, including headers such as Describe.h and ResultPairs.h and forward declarations, before I delete the old headers.

No behaviour changes, so the main check is that the whole project, tests and benchmarks compile with no stale names. The existing operator tests should pass unchanged and confirm what the comments promise. Compose output stays sorted, and Intersection and Difference still return pairs in the reverse of the order found. Invert keeps the class and name. Xtract gives an empty temporary relation when there is no pair, and Group on a built-in gives an empty result.